The JPEG cost check judges a file mostly by its scans, but two cheap crafted files get past that reasoning. A file that restarts after every block makes the decoder work per restart marker, not per coded byte. A progressive file with many full components makes the decoder keep every block's coefficients for the whole picture, hundreds of megabytes from a file of about a hundred bytes. The test pictures cannot build either file today. Tests and benchmarks need them at the size limit to show that the downloader refuses such files before decoding.

The shared test pictures already supply encoder-made progressive, arithmetic-coded and resized JPEGs. They cannot build a JPEG byte by byte. Both attacks depend on structure an encoder will not produce. One is a restart interval of one unit with nothing between the markers. The other is four components sampled 1 x 1 in a progressive frame whose single scan holds no data. So I will build these files from raw segments.

I start with `jpegSegment`, which writes the marker, a big-endian length that counts its own two bytes, and the body. `craftedJpegHead` builds the start of the file on top of it. It has SOI, then a DQT holding table 0 filled with ones. Then comes a frame with precision 8, height before width as the format requires, and components numbered 1 to n, each sampled 0x11 and using table 0. Last is a DC Huffman table with one code of length one for difference category 0. That code makes every DC block decodable without real data. `emptyDcScan` lists the components, each with table 0, followed by spectral bytes 0, 0, 0. That is a first DC scan, which a progressive decoder accepts.

For CMYK I use four components at 8192 x 8192 by default. That is 1,048,576 blocks per component at 128 bytes each, 512 MB kept, from 133 bytes. For the restart file I compute blocks as ceil(w/8) x ceil(h/8), so odd sizes still get a marker for every block. The DRI sets an interval of 1. Each restart scan is then followed by one two-byte marker per block, cycling from D0 to D7. Nine such scans plus 55 empty ones give 64 scans at the size limit, which is exactly the budget in blocks, in about 18.9 MB. That stays under the download limit. Both builders take size as a parameter, and the restart builder also takes its counts, not fixed values, so the same helper can serve the small cases too.

I keep these as inline helpers in the test pictures header, next to the existing ones, so several test suites can use them. The benchmark builds the same files with its own copies. I have to keep those copies byte for byte in line, or timings will not match what the tests check.

The tests should pin down several things. The scan cost reports 4 × 1,048,576 × 128 coefficient bytes for the CMYK file. The cost counts restarts per block when a scan covers one component. The downloader refuses the CMYK file for going beyond what pictures may hold. It refuses the restart-filled file on block scans, with a peak-memory bound much larger than for the other cases, because the file itself is near 19 MB.